The `restore` command's `--device N` counts only the bridges it finds, so its numbers disagree with the ones `kxtfw list` prints. It also quietly takes the first bridge when there are several. It will write a backup taken from a different enclosure, replacing this unit's own settings without saying so. After a chip that resets itself, it only claims the chip re-attaches and never checks.

Restore should number devices as `kxtfw list` does. When several bridges exist and none is named, it should refuse and list them. It should refuse another enclosure's backup unless the user passes `--other-device`, and it should wait for a reset chip to return.

Today `Restore` opens the window in Engineering mode and defaults `--device` to 1. It turns that number straight into an index into the window's listed bridges, and the only bound it checks is against `ListedDevices()`. So the user gets a number that matches nothing else the tool prints. With two bridges attached and no `--device`, the first one is written without the user being asked which. Before writing, `CheckBackupFits` checks only that the file is sound, from the right chip class, and of a length the flash takes. The confirmation prompt names the device item and the file, and nothing more. After success the command prints a fixed line, either that the chip re-attaches by itself or that the user should power cycle it.

The numbering should follow `kxtfw list`, since that is where users look. I will take the USB storage listing that `list` builds and map a given number to its path. The path then has to be found among the window's bridges. A number can name a storage device that is not a restorable bridge, so that case needs its own refusal that gives the chip name and the numbered bridges. Paths differ in case between the listing and the device table, which probably holds them lowercased, so I compare on lowercased paths in both directions. When no number is given, I default to 0 ("not given"). With exactly one bridge I use it, but it still needs a listing number for the report. If that bridge has dropped out of the listing, I refuse. With more than one bridge I refuse and list each bridge with its number, path and chip name. Returning either the chosen bridge or a refusal text as a variant keeps that logic in one place and out of `Restore`.

On a refusal, a device the window could not examine may be the one the user meant. So the existing `Unexamined` status should win over the refusal, as it already does when no bridge is found at all.

The enclosure question belongs in the restore layer, not the CLI. `CheckBackupFits` gives way to `CheckRestore`, which also reads the device's settings and compares them with the backup's. It returns the result together with what tells the two enclosures apart. `RestoreFlash` takes an `OtherEnclosure` choice, so the refusal happens before anything that changes the flash, whoever calls it. The CLI passes `Replace` only with `--other-device`. On refusal it adds a hint naming that flag and returns `StatusOf` the result. When the user did opt in, the confirmation question spells out that the other enclosure's settings will replace this one's. The question also gains the device path, because the item name alone is ambiguous.

The window now opens in `WindowMode::Restore`. As the fixture comments suggest, this probably lists the bridge even when its firmware is current, which makes rollback to the update's own backup possible. For chips that reset after an update, I will wait with `WaitForReattach` and report when the chip is back, rather than asserting it. The report data keeps the device and adds its `list` number under `item`.

Tests should pin down several things. `--device N` must select the same device `list` shows as N. Several bridges without `--device` must refuse. A number beyond the listing, or one naming a non-bridge, must refuse. Another enclosure's backup must be refused with nothing written, and go through with `--other-device`. A rollback must bring the flash back byte for byte. The existing every-kind restore test changes flash bytes that include the first 4 KB, where the enclosure settings live. It now needs to leave that range intact, or the new check would refuse it.